The data-driven tests in this library suite give Spanish row names, such as "vacío", "coma regional" and "no es número". When a row fails, QtTest prints that tag, so anyone who doesn't read Spanish gets a failure label they can't follow. Several tags also use accented letters, which look odd in some consoles and logs. The rest of the project's test messages are moving to English. These tags should follow, with each row keeping exactly the same inputs and expected values so the coverage does not change.

Each `_data` function in TstLibreriaSuite builds its table with QTest::newRow, using a Spanish description as the first argument. That covers rellenarYFormatear_data, valorNumerico_data, valorEntero_data, textoPantalla_data, textoDeValor_data, contarPalabras_data and codificarIdaYVuelta_data. The tag only names the row: it appears in the test output and is what a developer types to run a single row from the command line. It has no effect on the assertions. So renaming it is a change to what people read, not to behaviour. The real concern is to keep each row's data identical while rewriting its label.

The reason to do this is readability of failures. Right now a failing row reports something like "precisión de moneda" or "enorme, al límite", and the reader has to translate it before they know what broke. The other test files being converted in the same sweep (the query-file, connection and DLL suites) already use tags like "empty", "lower case" and "duplicate key". This suite should use the same vocabulary so the whole test output reads the same way. Where meanings repeat, I'll reuse one wording: "vacío" becomes "empty" everywhere, "no es número" becomes "not a number", and "entero" becomes "integer".

I'm only translating the tags. I'm not renaming the test functions, the column names (texto, ancho, separador, valor and so on) or the library identifiers they call. Those are code names shared with the implementation, and renaming them would spread well past this file. The input strings and expected outputs stay untouched too, even where they are Spanish. "Verdadero" is the expected text for a true QVariant, and "contraseña-Ñandú" is a round-trip payload. Changing those would change what is being tested. The emoji row's name also mentions surrogate pairs, and only the words change there, not the UTF-8 bytes.

Uniqueness needs some care. QtTest warns when two rows in the same `_data` function share a tag, and a duplicate also makes it impossible to select one row by name. The translations have to stay distinct within each function. "empty" appears in several functions, but only once per table, so that's fine. The tags stay descriptive enough to tell the cases apart. For example, "long: cut when padding, not when formatting" keeps the point that padding truncates and formatting does not. "huge, held to the limit" keeps the clamp to std::numeric_limits<qint32>::max().

A few translations need thought about meaning rather than a literal word swap. "miles" refers to thousands separators, so "varios puntos son miles" becomes "several points are thousands". "relleno final fuera" means the trailing padding is dropped. "blancos iniciales quedan" means leading blanks are kept. I want each English tag to state the expected behaviour as clearly as the Spanish one did. The tag is effectively the documentation of the case.

No extra test is needed to cover a rename. The check is that the suite still builds and every row still runs and passes under its new name. The number of rows per function should be unchanged and no duplicate-tag warnings should appear. Any script or CI filter that selects rows by their old Spanish tag would need updating; that still needs a look, though a filter like that is probably rare.